Every page constructor in the tool repeats the same boilerplate. It sets the object name and a translated window title, then builds each button by hand with its object name and tooltip and wires it to a handler in a separate step. The reboot page should be declared compactly, in the same shared style as the other pages. It should look and behave exactly as it does today.

Today TfmReboot's constructor calls setObjectName("fmReboot") and setWindowTitle(GetRes("Перезагрузка")) itself. It creates btnReboot with new QPushButton and a translated caption, sets its object name and the "RebootKKT" tooltip, and only at the end calls ConnectAction to hook btnRebootClick. The identity, caption and handler of the button are spread across the body, and the same pattern appears in the loader, reports, minimize and non-clearable-sum pages.

I'll pass the page name and untranslated title to the TPage constructor. Then I'll build the button with ActionButton from untPageControls.h in one call that takes name, caption, tooltip and handler. I'm using the shared helper rather than a local lambda like the one the non-clearable-sum page had, so every page builds buttons the same way. The grid layout stays as it is. Since GetRes is no longer called directly here, the LangUtils include is probably still harmless, but it is worth a look. A test should confirm the page's object name, its title, the button's name, caption and tooltip, and that clicking it still calls RebootKKT.